GUI tests that type a name into a participant field and wait for the person pop-up sometimes fail. The pop-up can hide itself again, after a few seconds without keystrokes or when the field loses focus, before the test checks it. Typing should be retried the way a user would, so these tests stop failing at random.

Today Desk::pickPerson and the held-operation test grab focus on the name field, set the text once with notification, and then wait until the pop-up is visible with exactly one person. If the pop-up closes on its own before the check runs, nothing brings it back. This happens when it hides a few seconds after the last keystroke or when the field loses focus. The wait then runs out and the test fails, and it says nothing about whether the pop-up was never shown or was shown and then hidden. I add one shared helper in the guitest header next to saveImage and clickThroughPeer. It takes the field, the text, an "offered" predicate and a "closed" predicate. While the pop-up is closed, it types the text again, at most once every 2000 ms, so that a loaded machine has time to handle the previous typing.

Typing again needs care. Setting the same text twice changes nothing and no listener hears it, so the helper first empties the field quietly, without notification, and then sets the text with notification. The default timeout is 120000 ms, and the held-operation test passes its own patience. pickPerson's failure message should report the field text and whether the pop-up was never shown, shown or hidden, along with its person count. Both call sites need updating. A test should pin down that the pop-up being hidden between checks still leads to the pick.